Several sources in the company and parameters code do not match the project's formatter. Some declarations wrap early even though they fit on one line, and some aligned initializer lists have odd spacing. A formatter check or a format-on-save then produces noisy, unrelated diffs. The code should be brought to what the formatter produces, with no change in behaviour.

The ModifyCompany declaration and definition are wrapped across two lines, and so are ConfirmBonusFormula's and the kInitialisationLine constant. The formatter's wider column limit probably lets most of these fit on one line. The kReserved table in ValidFolderName and the six-pointer fields array in ConfirmDeductionNames have column padding that the formatter wants to change. The test table of ValidFolderName cases is packed several to a line. The formatter puts one entry per line there and splits the concatenated "\xc3\x8e" "A" literal across lines. I am taking the formatter's output as it is rather than hand-tuning the alignment, so later runs stay stable.

Nothing semantic moves. The reserved names, the count of 13, the character checks, the message texts and every signature stay identical, so headers and sources still agree. The existing ValidFolderNameTest cases keep the same codes and expectations. They remain the guard that behaviour is unchanged after reformatting, together with a clean build and a formatter dry-run that reports no differences.